The constructor of the "Vetlonblock ermitteln" dialog (TC_FORM_VB_ermitteln) is one long block. It holds the table of the fifteen kinds and their group boxes, builds the radio buttons, builds the result row with its buttons, sizes the result label and picks the first choice. It is hard to read and risky to edit. It should be broken into clearly named stages that show the order in which the dialog is assembled. The dialog must look and behave exactly as it does now: the same widgets and object names, the same tab order, the same label width and the same starting selection.

Right now the constructor sets the object name, the window title and the Bezug. It then defines the vector of Gruppe entries inline, each with a caption and rows of radio name, Dateiblock and text. It creates the exclusive QButtonGroup, the main QVBoxLayout on inhalt() and the heading label, then one group box per Gruppe filling radio[...]. After that it builds the result row with the hint label, C_LB_Vetlonblock, OK and Abbrechen, and connects both buttons. It works out a minimum width for C_LB_Vetlonblock by taking the largest sizeHint width, probably while cycling the label through the block names. Last, it checks radio[start] and calls C_RDBT_Click(start), where start is gewaehlt or BlockEinmalig. Nothing is broken. The problem is that all of this sits in one body.

The kinds table is pure data and uses no members. I will move it into a free function in the anonymous namespace that returns the vector, and close the namespace after it instead of right after Gruppe. That keeps the long literal out of any member function. The three building stages touch members such as radio, C_PSBT_OK and C_LB_Vetlonblock, so they become private member functions: one for the kinds, one for the result row, one for the label width. The layout is created once in the constructor and passed to the first two. I could have used lambdas inside the constructor, but that only moves the bulk around. The related dialogs are getting the same treatment, with free helpers and named member stages, so this one should match them.

Order is the real constraint. Tab order follows creation order, so the kinds have to be built before the result row, and the heading has to come first inside the kinds stage. The width step needs C_LB_Vetlonblock to exist, so it runs after the result row. The initial selection must run after the width step, because measuring leaves the label showing whatever text it was last given, and C_RDBT_Click(start) then sets the real text. For that reason I keep the selection in the constructor, after all three calls. I will write a note in the header next to the declarations saying the steps run in that order because of the tab order.

The header needs a forward declaration of QVBoxLayout for the new signatures. The m_blocknamen member stays as it is, and the width step reads it from the member. The QButtonGroup stays local to the kinds stage and is parented to this, exactly as before, so its lifetime does not change.

A few edge cases. When gewaehlt is empty, the start is still BlockEinmalig. The button group must still be exclusive across all the group boxes, not one group per box, so it has to be created once before the loop over the groups. The OK and Abbrechen connections must still be made, now inside the result-row stage.

A test should pin down the behaviour that must not move. It should check the object names of the form, the heading, the hint and every radio button. It should check the tab sequence from the first radio button through OK and Abbrechen, and that checking one radio in a different group unchecks the others. It should check that C_LB_Vetlonblock's minimum width is at least the widest block name, and that the dialog opens with the requested block checked (or BlockEinmalig when none is given) and that block's name in the label.